Two gaps in how the library behaves like Python. First, our `with` helpers and the repository's session handling look `__enter__` and `__exit__` up by plain attribute access on the manager's type. The statement itself finds them differently and raises its own TypeError when one is missing, so our behaviour can differ from Python's. Second, host code that re-enters the library recursively (a factory that injects again, a plugin that registers a plugin) is not held to the recursion limit the way plain Python would be. It should end in RecursionError at a comparable depth, with the C stack the limit promises.

Today `try_with` reads `__enter__` and `__exit__` with `attribute` on `Py_TYPE(manager)` and calls them with the manager as the first argument. The repository code does the same through `call_on_type`. It also reads `__exit__` again at the moment it leaves, and builds the `(type, error, traceback)` call by hand twice, once in `leave_failed` and once in `in_savepoint`. A plain attribute read on the type can find a name on the metaclass, which the statement never does. A missing method surfaces as an AttributeError rather than the statement's "does not support the context manager protocol" TypeError. And a descriptor is bound through the generic path instead of being called bound to the object.

I want one small type, `SpecialMethod`, that finds a method the way the interpreter does. It searches the type's MRO only and keeps either the bound method or the unbound descriptor plus `self`. Its `try_call` then vectorcalls it, prepending the object when it is unbound. I will build `try_enter`, the two `try_exit` overloads and `try_call_exit` on top of it. That covers the `with` statement's order: `__enter__` first, then `__exit__`, each with its own TypeError suffix. The lookup presumably delegates to a `detail::special_attribute` helper on the interpreter side, which I still need to check.

I prefer this to keeping `call_on_type` and patching its lookup. Every caller would still repeat the handler logic: run `__exit__` while handling the failure, test its truth, and drop the failure on suppression. `detail::exit_with` shrinks to taking a `SpecialMethod` and is noexcept.

One behavioural point needs care. `in_savepoint` used to ignore `__exit__`'s answer on failure. With the shared `try_exit(exit, error)` it will return None when the session suppresses. Our own session's exit rolls back to the SAVEPOINT and should not suppress, so that case should behave as before. I will keep the comment honest about it.

For recursion, `ThreadStack` already guards the C stack by address. It does not count the library's calls against `sys.getrecursionlimit`, so deep host recursion through our functions either overflows differently or stops at a different depth than Python would. I will count calls in progress per thread. The fast path, below `counted_from` (16), only increments `calls`. Past that, `enter_counted` walks Python frames from the caller's frame back to the frame recorded for the previous counted call. This keeps the cost proportional to the new frames, and the results go into a heap array of `Counted` records. `leave_call` hands the result through, so the caller's frame need not keep it, and it drops into the cold path only when records exist.

Coroutine steps are not counted, because the trampoline's frame already is. `current()` gets an empty asm barrier so the thread-local address is computed once and not looked up again through the shared object's TLS call. I am also adding `widest`, so that lowering `ulimit -s` below the stack already in use means no room rather than a wrong floor. `function_vectorcall` has to route through a `counted_call` wrapper, and other entry points probably need the same treatment; I still need to check which.

Tests should pin down several things. A manager whose `__enter__` exists only on its metaclass, or only on the instance, raises the TypeError, and a missing `__exit__` gives the "(missed __exit__ method)" wording. `__exit__` returning true suppresses the error in `try_with` and in the repository paths. An error raised inside `__exit__` carries the body's error as its context. A self-injecting factory raises RecursionError near the plain-Python depth, both below and above 16 nested calls, and leaves the counters balanced afterwards.